When a member is kicked or banned from a server, or a server or channel is deleted, or someone leaves, any voice call they are in tied to that server keeps running. These actions should end the affected call rights, each with a reason saying why, so people do not stay in calls they no longer belong to.

Today bind_server_members registers "server:kick" and "server:ban" alongside "server:members" and "server:unban" through plain bind_requests. Those handlers change membership in the store, but nothing tells the call side, so a kicked or banned user's call rights probably survive until something else notices. The same holds for server delete, leave and channel delete in bind_servers. I mean to pass a CallRights reference through both binders and register the membership-removing requests with bind_rights_requests. Each entry pairs its handler with a CallEnd reason: kicked and banned here, and server_deleted, left_server and channel_deleted in bind_servers. They share server_scope so the rights revoked are the ones for that server. Doing it at binding time keeps the handlers unchanged rather than having each of them reach into call state.

Listing and unbanning grant no rights away, so they stay on bind_requests. bind_servers forwards its new calls argument to bind_server_members, and the caller that builds both needs updating too. A test should show that a kick or ban ends the target's call with the matching reason, and that a refused kick ends nothing.